When the Hamlib settings dialog saves both rigs, each rig's keys reach the settings file in separate writes. A failure or interruption can leave one rig's settings saved and the other's not. Both rigs' changes should land in the file together, or not at all.

Today IniFile offers WriteStrings for one section and WriteString for one key. RigConfig::write calls WriteString once per changed key, and the dialog saves each rig on its own. Each call is a separate replacement of the file. So one rig's keys can be written while the other's fail, and settings that belong together reach disk in part. I add WriteSections to the header, taking several sections with their entries and committing them in one replacement. I also add an Entries alias so the signatures stay readable.

RigConfig gains changes(), which collects the keys that differ without writing them. write() becomes a single WriteStrings call. The dialog builds both sections from changes() and hands them to WriteSections. Tests should pin down three things. Two sections are both updated in one call. A section that is missing is appended at the end. On a write error the file is left exactly as it was.